Two kinds of TIFF fail today. Floating-point and CMYK images stored in tiles rather than strips are rejected, although the same images in strips decode fine. Multi-page files also cause trouble when converted to a single-image format such as JPEG, PNG, WebP or a one-frame GIF. Every page is still decoded, so a small first page followed by a huge but cheaply compressed page, such as a large fax page, gets the whole file refused as too large. Tiled float and CMYK files should decode. A conversion that keeps one page should decode only that page.

The CMYK branch of `decode_tiff` and the floating-point branch both read through `read_strips`. That function walks the strips and hands each stored row to a `take` callback, which converts it to the image's 8-bit row. Both branches also require `!TIFFIsTiled`. A tiled file therefore falls through to the RGBA interface, and that interface refuses 16-bit CMYK and floating-point samples. The row conversions are correct. The only gap is getting whole stored rows out of a tiled layout.

I don't want to duplicate the conversions, so I will add the tiled case inside `read_strips`. When `TIFFIsTiled` is true it hands off to a `read_tiles` with the same signature, and both branches can drop their `!TIFFIsTiled` guard without other edits. `TIFFReadRGBATile` is the obvious alternative, but it has the same refusal problem. Assembling the whole image first would hold a second full copy. Instead I read one row of tiles at a time into a band of `th` stored rows, then call `take` on each row of the band. The image keeps growing band by band, as it does with strips. The band costs `stored_row * th` bytes, plus one tile buffer sized by `TIFFTileSize`.

There are edge cases at the borders. Bytes per pixel come from `stored_row / img.width`. If that is zero, or if the tile width or length is zero, I fail with "bad tile size". I also fail if the tile buffer is smaller than `tile_row * th`, since my copies assume a full tile's rows. I clamp `th` to the image height so the band never exceeds the image. Along the bottom, only `min(th, height - y)` rows are used. Along the right edge, only `min(tw, width - x) * px` bytes of each tile row are copied, so the padding in edge tiles never lands in the band. I find each tile with `TIFFComputeTile(x, y, 0, 0)`, which is fine for contiguous planar data, the only kind these branches accept. If `TIFFReadEncodedTile` returns fewer bytes than the rows I need, it is "damaged data". The new libtiff symbols, `TIFFComputeTile`, `TIFFReadEncodedTile` and `TIFFTileSize`, go into the list of functions loaded with the library.

For pages, `decode_tiff` gains a `max_pages` argument, with 0 meaning all pages. The directory loop then continues only while fewer frames than that have been collected. When the limit is reached, `TIFFReadDirectory` is not called again, so a large later page is never sized or allocated. The declaration has to change to match. Callers also need a look: whatever drives single-image conversions should probably pass 1, while a plain decode keeps passing 0. The same idea of decoding only the frames kept seems to be spreading to WebP animations and GIF conversion, so this call site should follow that pattern.

One consequence to keep in mind is that the damage check after the loop now covers only the directories actually read. A file cut short after its first page still reports damage when all pages are requested. When one page is requested, the later pages are simply not read.

For tests, the float test should gain tiled cases in 16x16 tiles. One is an RGB row matching an existing strip case. Another is an 18-pixel grey ramp that spans two tiles, which checks that the right-edge partial tile is placed and trimmed correctly. A tiled CMYK case would be worth adding too. For pages, I will write a two-page file: a 16x16 RGB page followed by a 13000x13000 Group 4 fax page. A full decode of that file must still fail. Converting it to JPEG, PNG, WebP and GIF must succeed, and each output must be 16 by 16 with one frame.